Turning Bypass on or off in Tarnvel switches abruptly between the filtered sound and the input, and the host's own bypass jumps the same way. While bypassed, the filter sections freeze, so on return the filter resumes from stale memory rather than the current signal. Both switches can click. Bypass, whether from the plugin's switch or the host, should glide to the input over a short switch fade and back. On return, the filter should already be tracking the live signal, as Miradel's bypass now does.

Today processBlock checks isMasterBypassEngaged() first and hands the block to processBlockBypassed. Otherwise it reads the Bypass parameter once per block, and for the whole block it either filters or passes the input with the sections frozen. That gives a hard cut at every toggle. Worse, the frozen ic1eq/ic2eq states hold whatever signal was there before bypass. Releasing it restarts the filter from memory that doesn't match the current input, which adds a second transient.

I'll stop overriding processBlock and instead implement processBlockWithHostBypass, so both bypass sources go through one path. A small isBypassOn(hostBypassed) folds the host flag and the parameter together. It keeps the rule that only 0 filters, so in-between automation counts as bypassed. A Dsp::Crossfade goes from the filtered sound to the input, and its target is set once per block. The sections always run. runCascadeBesideTheInput copies the input aside into 256-sample stack arrays rather than an allocated buffer, which keeps the audio thread allocation-free. It runs the cascade in place, then either writes the dry copy back when the fade rests on the input, or mixes per sample. The right channel may be null for mono, and every step has to respect that. In restartFilters I set the fade length for the new sample rate and jump to the target, so a reset or rate change does not fade.

Tests should pin down several things. A toggle mid-stream must ramp with no step. After bypass has been on for a while, the output must match a filter that ran continuously. Host bypass must behave like the parameter. A bypass set before prepareToPlay must start fully on the input. Mono input and blocks longer than 256 samples must be covered.